Several test sources no longer match the project's formatting style. Lines run past the column limit, empty class bodies take two lines, wrapped calls and string concatenations are indented unevenly, and trailing comments in struct fields and statements are not aligned. Running the formatter on these files produces edits, so every later change to them picks up unrelated layout noise. I want the typed-value tests and the neighbouring test files brought in line with the configured style. They should read exactly as the formatter would leave them, with no change to any test's behaviour or to any expected message text.

The tests in this file check how typed dates, amounts and timestamps are read and refused: repeating a value down a column with F3, editing single cells, binding stored SQL parameters, and the actions form. They are correct but do not match the formatter. Several EXPECT_EQ calls put the actual value and a long QStringList or QStringLiteral on one line past the column limit. The parameterised fixture CellaTipata has its empty body split over two lines. The TAzioniForm construction and the CasoCella entries for "TooManyDecimals" and "NotCp1252" also overrun. The neighbouring test files have the same kind of drift.

The most likely cause is that these tests were written or extended without the formatter being run, or that the configuration changed after they were written. Either way, the fix is to let the formatter's output decide the layout. I will not hand-tune each line. If I reflow by hand I might match the limit but miss details such as where an argument list breaks, or the single-line `{ }` form for empty bodies. Then the next run of the formatter would move things again. Wrapping regions in format-off markers would also be wrong, because these are ordinary test lines and there is no layout here worth protecting.

What I have to watch is that only whitespace and line breaks move. Many expected strings are split into adjacent literals, such as the DATAINSERIMENTO and FIDO refusal messages and the parameter DATA message. The formatter reindents these pieces but must not rejoin or resplit them in a way that changes the concatenated text. The messages contain non-ASCII characters: "è", "più", the «» quotes, "漢" and its U+6F22 description, plus the "\r" separators in the "Script SQL eseguito correttamente" and "Elaborazione fallita" texts. I will check that these bytes survive unchanged. The extra parentheses around the QStringList arguments to EXPECT_EQ must also stay, since the macro needs them to keep the braces' commas together. The lambda that names the instantiated cases stays as it is.

Other test files get the same treatment in this same change. There is the editor-table test, where the longer CasoInserimento entries are laid out one field per line and the comment on the `riga` field is re-aligned. There is the windows test for stored SQL and the result window, with its trailing comments aligned and long calls wrapped. There is the database-actions fixture, with its long INSERT and the empty `OgniAzione` and `AzioneFiltrata` bodies. Any other test files that drifted the same way should probably be run through the formatter together, so the whole suite matches at once. Production sources may need a look too.

There is no behaviour to change, so no new test is needed. What has to hold is that the suite builds and passes exactly as before. I will also check that the expected message lists compare equal to what they did, which is the point of keeping the literal text byte-for-byte. The useful check afterwards is that running the formatter over these files again changes nothing. That proves the layout is now the formatter's own and will stay stable.